The reduce-motion check blocks the UI thread. The first time anything asks whether animations should be reduced, and on every refresh, the app runs gsettings synchronously and can wait up to two seconds for it. That delay lands in start-up, right where the main window is built and first painted, and it recurs whenever something refreshes. The setting should be found out without ever stalling the event loop. Repeated refresh requests in quick succession should not each spawn a new process. A user-chosen override should still take effect immediately and win over whatever the desktop reports.

Today `isOn()` and `refresh()` both call `desktopReducesMotion()`, which starts a QProcess for `gsettings get org.gnome.desktop.interface enable-animations` and waits on `waitForFinished(2000)`. On failure it also kills the process and waits up to another 500 ms. Every refresh therefore blocks the event loop, and the very first `isOn()` call during window construction pays for a process spawn before anything is painted. The `value_` optional caches the latest answer. `assign` suppresses the signal when there was no previous value.

I want the query to be asynchronous. `askDesktop()` will start a QProcess parented to the object and return at once. The `finished` handler reads the output, deletes the process, and calls `assign(answer == "false")` only when the exit was normal with code 0 and no override has been set in the meantime. Failure to start is handled through `errorOccurred`, restricted to `FailedToStart`, because in that case `finished` never fires and the process would otherwise stay stuck in `question_` forever. Keeping a single `question_` pointer means overlapping calls don't stack up processes. A QElapsedTimer, `lastAsked_`, throttles `refresh()` to at most one ask per second. `isOn()` asks only once, when nothing has been asked yet.

The trade-off is that `isOn()` now returns the default `on_` until the answer arrives, so callers must react to `changed`. That is why `assign` now emits whenever the value actually differs, including the first time. `setOverride` assigns the override directly. Clearing the override makes it ask the desktop again rather than keep a stale value. If gsettings is missing, `askDesktop` still starts the timer so we don't keep searching for it. Start-up timing should be checked too. `model_->start()` moving ahead of window construction fits the same goal of showing the snapshot on first paint, and the startup marker now prints a monotonic timestamp.

A test should pin down several things: `isOn()` returns without blocking, the value flips and `changed` fires once the process finishes with "false", an override set while a query is in flight is not clobbered by the answer, a second `refresh()` within a second does not launch another process, and a missing or failing gsettings leaves the value untouched.